The page store's header still exposes the editing record under Portuguese, abbreviated names: a struct called CFG with fields like index_caracter, pos_ini, Memory and num_linhas, and methods like inserirByte, removerByte, inserirDesenhos, contaCaracter, nova_linha and excluir_linha. Its current page and modified flag are bare public members that anyone can write to. Newcomers cannot tell what these things mean without reading the bodies. I want the store's interface in clear English, with comments that say what each part does, and page selection and the modified state behind a controlled interface. Behaviour must not change.

Today the header declares struct CFG, which holds a column map, the cursor column and cursor byte, the edited line index, the window bounds, an edit length, the line vector and a line count. PageStore exposes `control`, `CurrentPage` and `Modified` as public data. Around them sit methods with Portuguese names and mixed capitalisation: EditLine, EditLineIndex, SetMemoryEdit, ClearPage, inserirByte and others. The comments also lean on internal jargon, such as "prompt 3" and "geraTela", which tells a reader nothing. None of this is a bug, but every caller pays for it in reading time.

I'm going to rename the struct to Page and give each field a name that says what it is. array_pos_cursor becomes columnMap, index_caracter becomes cursorByte, pos_ini and pos_fim become windowStart and windowEnd, Memory becomes lines, and num_linhas becomes lineCount. The methods become insertByte, removeByte, putDrawing, bytesOutsideEditLine, setEditLine, insertLine, deleteLine and clearPage, and editLine and editLineIndex move to lower camel case. I'll keep the existing comments on the fields, such as "2 = content start", and tighten their wording. New comments cover the behaviour that was only implied before: setEditLine clamps the index, insertLine puts the cursor at the start of the new line, and deleteLine clears the last line instead of deleting it, when the operator agrees.

For the three public members I weighed a plain rename against moving them private. A rename would be less churn. But writes to CurrentPage from outside bypass any chance of keeping the edit line consistent, and Modified is set and cleared from several places with no record of why. So pages_, currentPage_ and modified_ go private. pages() gets const and non-const overloads, currentPage() becomes a getter, and setCurrentPage(int) takes a page from 0 to 7. Its comment says the caller then chooses the edit line. The modified state gets isModified, setModified with a default of true, and markSaved, so that a save or read says what it means. The callers that mutate pages through `control` keep working through the non-const pages().

Edge cases are about keeping semantics fixed. setCurrentPage has to take the value that a direct write to CurrentPage took before, and it must not silently pick an edit line, because callers rely on choosing it themselves. The editLineIndex_ member stays as it is. readByte keeps its fallback to the last byte when the position is past the end. Only its parameters are renamed, and its comment now describes it in terms of `line`.

Everything that touches the store has to follow. The editor helpers use store.page() fields and the old method names. The key handling uses JoinArmed and DrawingCycle on the form, which I'll rename to joinArmed and drawingCycle for consistency. The Prompter interface's Mensagem becomes showPrompt(unsigned), dropping its unused second argument, so every implementation and call site changes too. The window code that writes CurrentPage or Modified directly has to move to the new setters, and the implementation file needs its definitions renamed to match. I'll probably grep for each old identifier afterwards to be sure none are left.

The existing randomized test harness is the right check. It drives steps through the store and, via checkPages, asserts invariants: a valid currentPage(), lineCount equal to lines.size(), a line index within range and matching editLineIndex(), and a cursorByte of at least 2 that, when wholePairs is set, does not land on a drawing escape. Updated to the new names, it should pass unchanged in what it checks. That is what pins down that this is a rename and not a change in behaviour. The scripted prompter answers showPrompt with clearAnswer for message 2, so the path where deleteLine clears the last line stays covered.